Several tests in the frmData test suite each rebuild the same scene by hand: a temporary folder, an os.bin written with the serialized default storage table, an EditorState over that file, scripted dialogs, a frmData window, and a call to show it. Those six lines repeat in each test, and in one of them inside a loop over cases, which hides what each test actually exercises. I want that shared setup written once so the tests read as their intent, while each test keeps the same folder, state, dialogs and window it uses today.

Right now saveRefusesBoxesFilledBeforeSpaceWasHandedOut and the table-driven test that loops over cases both open by creating a TempFolder, writing "os.bin" with SerializeStorageTable(DefaultStorageTable()), building an EditorState on folder / "os.bin", a ScriptedDialogs, a frmData from state and dialogs, and then calling window.show(). The setup is identical, and the loop copies it too, so every case gets a fresh window. I plan to lift this into a small struct at file scope that owns all four objects and shows the window in its constructor.

Declaration order is what matters here. Members are built in the order they are declared, so folder comes first, then state, which needs the file to already exist. A default member initializer cannot run statements before state is built, so a private static helper takes the folder, writes os.bin and returns the path for state's initializer. dialogs must come before window because frmData takes references to both. In reverse, the window is destroyed before the state and dialogs it refers to, and the folder goes last. I prefer a struct over a QTest init()/cleanup() fixture because the loop needs a fresh instance per case, and not every test in the class wants this table.

At each call site I make one instance and bind it with a structured binding by reference, auto& [folder, state, dialogs, window], so the test bodies stay as they are. A struct with a private static member function can still be decomposed, because only non-static data members count and they are all public. No behaviour should change, so the passing tests, unchanged, are the check.